The table of two-letter nouns whose third root letter the lexicons restore (أب, أخ, يد, فم, أم, plus مائة) is only reachable inside the word reader's own source file. It should sit with the other morphology tables and be declared in the shared header, so other code and tests can use it.

Right now `buildShortNouns` is defined in the reader's source, just before `struct Tables`. It appears to sit inside the anonymous namespace that closes further down, so nothing outside that file can call it. The other table builders (`buildPatterns`, `buildFronts`, `buildBacks`) are declared in the Morph header and defined beside each other. I will move the definition unchanged next to `buildBacks` and declare it in the header with a comment on what the map holds. The header then needs `<unordered_map>`. I prefer this to a second copy or a wrapper because `Tables` can keep building from the one function, now through the header.

I am moving `notALetter` and `hamzaMarksAsLetters` out of the reader into the file with `stripDef` in the same pass. Their declarations probably already live in a header, but that still needs a look. A test should pin down the entries. These include both hamza spellings of أب and أخ with their case and dual endings, the dual forms of يد, and فم. They also include أم only with a written hamza (ءم, not ام), and the مائة forms mapping to ماي.